The fault-run test for the image tools can hang under qemu-user 7.2. It starts the tool while a thread of the test is opening the FIFO's writing end, and the new process can lock up before it ever reaches the tool. The test should run reliably there. It should also report plainly when the tool never opens the FIFO, instead of silently going on.

Today `ImageToolsEndWithTheirMessageAndLeaveNoOutput` starts a `std::thread` that, for the "pipe.bmp" fault, opens the FIFO's writer with `open_pipe_writer` and closes it without writing. Meanwhile `run_program` forks the tool. Under qemu-user 7.2, forking while another thread runs can leave the child stuck in QEMU's own locks. The thread also discards the result of the open, so a tool that never opened its source goes unnoticed.

I'm moving that work into the child process that `SideProcess` now gives the other FIFO tests. That way the test has no second thread at the moment of the fork. The work calls `write_fifo_when_opened` with an empty string and the same `kTimeLimitSeconds * 1000` limit, and returns its status. For any other source it returns 0. The child's exit status comes back through `finish()`, which I check to be 0 with a message that the FIFO was never opened. This also covers non-FIFO faults trivially. The test should keep checking for status 1 and the expected message.